When a step's edge is hidden by noise, the analysis still produces the step with its levels but without usable times. The PDF report's step-response table counts these steps anyway. That can put "nan" into the spread of rise or fall times, and the step plot can try to draw 10 % and 90 % points that do not exist. The report should count only timed steps in the table. The paragraph above it should say how many steps could not be timed. That way a reader knows what the statistics rest on.

Right now spreadRows walks every entry in content.steps and pushes s.responseS() into the rise or fall row, and the delay and total rows are fed the same way. A step with a level change but a NaN at90S therefore gets counted. Its NaN probably carries into the row's count and summary values, so "nan" lands in the printed table. The paragraph in details just says "%1 steps of the CO2 waveform" using the full size. stepsToPlot picks the first and slowest step of each direction without checking timing, so it can choose a step that has no 90 % point to draw.

The Step type already has measurable(), and the step's notMeasurableReason carries the explanation. I could filter out NaN values one by one inside each SpreadRow. Skipping the whole step is clearer, though: a step that couldn't be timed adds nothing to any of the rows, and its reason belongs in the measurement table, not the step statistics. So spreadRows and stepsToPlot both skip steps that are not measurable. In details I count the timed steps with count_if. When the untimed count is positive, I append ", of which N could not be timed and are not counted here (the measurements above say why)". When every step is timed, the sentence stays exactly as it is today.

The test builds one timed rising step of 0 to 38 with at10S 10.0 and at90S 10.12, plus a copy whose at90S is NaN and whose reason is "noise". It extracts the text with pdftotext -layout and checks three things. The rise row shows a count of 1 with 120 in each value column. No "nan" appears anywhere, in any case. The paragraph reads "2 steps of the CO2 waveform, of which 1 could not be timed".